File > Print lets the user print the active window to a file, and nothing stops that file from being the one timed saving appends to. The print then writes the file whole and wipes out the logged data. Printing must never write into the timed-save file, by whatever name the dialog was given.

Today mnuFilePrint_Click runs the printer dialog and, once it is accepted, grabs the active child window and prints it. If Qt's dialog was set to print to a PDF file, printer.outputFileName() holds that path. The dialog asks before writing over an existing file, but a Yes there would still let it overwrite the file that timed saving writes to. Other save commands probably already refuse that file through a shared check in SaveChecks.h. I mean to reuse RefuseTimedSaveFile so printing follows the same rule. That includes other capitals on a stick that ignores case, and links, which the other file's tests speak of. I check after the dialog is accepted and before anything is drawn, and return quietly if the check refuses.

An empty output name means a real printer, so nothing needs checking then. The declaration comment in the header should say printing never goes into the timed-save file. A test should play the real print dialog, choose the PDF entry, type the timed-save file's name (also in other case or through a link) and answer the overwrite question Yes. It should then confirm the file's contents are unchanged. It should also confirm that printing to another name still works.